The dock window's six command buttons, its scroll bar and its eight ClipMemo tabs are each a separate invisible child widget stacked over the skin picture, and each needs its own geometry and signal plumbing. These controls are only pictures in the skin. The window itself should find which one lies under the pointer and route presses, drags, releases and hover text to it. Buttons, bar dragging, status texts and the grid must all behave as they do now.

Right now the constructor builds six cmd HitAreas, one bar HitArea and eight clip HitAreas, wires their moved, pressed and released signals to cmdMoved, cmdReleased, barPressed, barMoved, barReleased and clipMoved, and placeControls gives each one its layout rect. HitArea probably grabs the mouse implicitly, so a drag that starts on the bar keeps coming back to the bar, and it reports positions local to the widget. I want a plain hit test over the Layout that returns the kind and index, then I dispatch from the window's own mouse handlers. The layout already holds every rect, so adding more widgets would only duplicate state.

To keep the grab behaviour I store the control hit at press time in m_pressedControl. Moves go to that control if there is one, and otherwise to whatever lies under the pointer, which keeps hover status text working. When nothing is hit, the move falls through to gridPointerMoved. The bar handlers expect bar-relative points, so I subtract barRect's top-left. The press state clears only when the last button comes up, which I check with buttons() & ~button(). A press on a clip only swallows the grid release. A press on any control returns before the grid's seekIconNo logic runs.

With the HitAreas gone, placeControls only positions Text1 and Label2, guarded in case they don't exist yet. createTextControls calls it. Tests should pin the rect edges in controlAt, that is the inclusive corners and one pixel past them. They should also cover scroll and status behaviour driven through window-relative points.